The plastic stress check holds more than EN 1993-1-1 allows when shear approaches V_pl. Take a hot-finished RHS 200×100×8 in S460 carrying V_z = 475.4 kN and M_y = 51.9 kNm. EN 6.2.6(3) and 6.2.8(3) give a utilisation of about 0.64. Our check reports less, and V_z acting alone does not come out at V_Ed/V_pl,Rd either.

Near V_pl the result should keep no more moment than EN, for I-sections, hollow sections and tubes alike. Sections that have no shear area under 6.2.6(3), such as angles, should keep their current behaviour.

Today the plastic limit state reduces each wall by its own mean shear, so a wall keeps f_y √(1 − r²). For a thin-walled box with moderate shear this sounds reasonable, but near V_pl it is softer than EN. For the RHS 200×100×8 S460 case, working it by hand, the wall rule stops at λ = 1/0.619. At that point V is 0.97 V_pl,Rd, and EN would leave 74.8 kNm where the walls still hold 83.8. V_z alone shows the same thing: the webs' mean shear gives about 0.589, while 6.2.6(3)f gives A_v = A h/(b + h) = 29.87 cm², so V_pl,Rd = 793.2 kN and the ratio is 0.5994. The root cause is that the walls never see the code's shear area or its ρ reduction.

I want the section to carry its EN shear areas into the plastic options: A_v_y and A_v_z, plus a flag for the case where only a resultant is meaningful. The limit state can then apply 6.2.8(3) to that area. The area keeps (1 − ρ) f_y, with ρ = (2 V_Ed/V_pl,Rd − 1)². For the RHS I model the area as two webs of height A_v/(2t) = 18.67 cm. That gives M_V,y,Rd = 46 (282 − ρ·29.87²/(4·1.6))/100 kNm, which balances at λ = 1.561, so U = 0.641. With the section's real corners instead of the ideal walls it comes to about 0.638.

One alternative is to tighten the per-wall rule with a fudge factor. That would not match EN for the other families. Another is to apply the EN interaction formula directly. That would throw away the plate-wise geometry the method is built on. Feeding the code's shear areas into the existing wall model keeps the geometry and still makes EN the bound. The geometry can land slightly below EN, so I accept U down to 0.635 and up to 0.655.

The shear areas have to follow each family's 6.2.6(3) rule. Rolled I and H sections take 2 b t_f across the flanges and the tabulated A_v,z along the web: 25.68 cm² for IPE 300 and 47.43 cm² for HE 300 B. An RHS takes A b/(b+h) and A h/(b+h). A CHS takes 2A/π, with no separate y area and resultant set, because a tube's shear is directional only through the resultant. An angle has no shear area in 6.2.6(3), so the routine should return 0 and leave A_v_z zero even if the caller pre-filled it. The limit state then falls back to the line rule alone and angle results do not move. I still need to check how the routine tells the families apart from the profile records, and whether the welded "(w)" names resolve to the right family.

Elsewhere, the plastic stress method has to call the new area lookup and take ρ from the resultant shear ratio. The existing I-section comparison test should still pass within its 4 % margin. That test lives next to the new one and is worth re-running after the change.

The test should pin down four things. First, the combined RHS case with bounds on both sides, so the check is neither unconservative nor needlessly strict. Second, V_z alone at 0.5994 within 0.002. Third, a table of shear areas for IPE300, HE300B, the RHS and the CHS, each within 0.2 % relative, together with the resultant flag. Fourth, the angle returning 0 with a zeroed area. The sections are built through Set_Querschnitt_Profil and Calc_Querschnitt_Values, and the records are freed afterwards.